A window stops holding back its repaints as soon as something unrelated takes focus. Today a window counts as covered only while the window covering it is the active one. So if a small window elsewhere is activated last, the main window or a race screen under a full-screen race screen starts painting again. Nobody can see those paints. Covering should follow which window lies on top, not which one has focus.

Right now `FramePacer::is_covered` takes `QApplication::activeWindow()` as the only window in front. It gives up when that window is not one of ours, when it is hidden, or when it is on another screen. Otherwise it checks that its frame contains both the screen and the covered window. Any newer activation hides the real stacking, so a small dialog or tool window in front of everything lets the covered window paint. `CoveredStores` already solves this better. It stamps each window with an activation count and treats any visible window activated later, filling its screen, as lying above. I want to move that loop into a shared `covered_by_later` over a plain list of widget/activation pairs, and have both classes call it. That way the two cannot drift apart.

The pacer's `Window` state needs its own `activated` stamp, taken from a counter that `WindowActivate` bumps for watched windows. Activating a window can uncover another one, so that event should call `release_uncovered` directly. A window never activated keeps 0, so any activated window can cover it. Hidden or screenless candidates are skipped. Screen containment now goes through `covers_window` with every screen's geometry, the same as the stores use, rather than comparing the front window's screen against the covered window's screen.

The test needs a case where a full-screen window covers the back window and a small window sits elsewhere, activated last. The back window must still be held. The existing short-of-screen and beside-it cases must still paint.